Several lines in the test suite are longer than the project's line-length limit. The worst are the table rows in the marker-walker and EXIF-reader tests, where a case label, its input and its expected report all sit on one line. Similar long lines appear in the caption, display-loader and directory tests, and one include list is out of order. These lines fail the formatter check and are hard to read in review. I want the test files brought into line with the formatter, with no test behaviour, input or expected report text changed.

In EachBrokenRuleIsRefusedWithItsReport for the marker walker, each case row holds the label, the input bytes and the expected report on one line. Two rows run well past the width. One is "progressive scan", whose expected text is "constant value illegal. ss=0, se=0, ah=0, al=1\nsos_marker.parse() fail.\n". The other is "Huffman run without bits", whose expected text is "huffman table error: run_length=14, data_bits=0\n". The ExifReader test has two more, "EXIF value outside" and "maker-note directory outside". The first builds its expected message from tiff_size(value_over). The second expects the olympus3 camerasettings ifd report. Other rows in the same tables already break after the inputs and continue the report on the next line, aligned under the brace, for example "text ending outside" and "thumbnail outside".

So the fix is to follow that existing pattern. I break after the input, or after the boolean flag in the Exif table, and put the expected report on a continuation line indented one column past the opening brace. I keep the string literals whole and do not split them into concatenated pieces. That keeps each report readable as a single message and matches how the formatter itself wraps these rows. Changing the column limit in the formatter configuration would also silence the check, but the other rows show the limit is meant to hold.

The other test files need the same treatment. In the caption test, the "no model hides the lens" row moves its lambda to its own line. The long tiff_ifd chain in the older Olympus case wraps before `.short_(0x1029, {0})`. In the display-loader test, the run_cli assertion and the thumb and scaled lambdas get wrapped. In the directory test, the filecopy capture, the tuple list, the localedef call and the splits table get wrapped. The `<map>` include moves after `<iomanip>` so the list is sorted. The comment on reading_t can also say which directory Make and Model come from, and the new line in the splits table can note that the long path is cut to the part's buffer. These are comments only.

The main edge case is a wrapped string literal. A literal that holds escaped nulls or hex bytes, like the `"\0"s` and `"\x01..."s` inputs, must stay byte-for-byte the same. So I only move whole tokens across lines and never edit inside quotes. I also need to keep each row's bool in place, because it decides whether the input is accepted and moving it would change what the case checks. In the tuple loop, the `dir / ... +` expression keeps its operator order when it wraps.

No new test is needed, since nothing about behaviour changes. The check that matters is that the whole suite still passes with the same case count, and that the formatter reports these files as clean.